The data-exchange tests run their table cases inside a single test body. Each loop walks through a list of written values and expected results. When one case fails, the whole test is reported as failing and the case is identified only by a trace message. Earlier cases also leave state behind for the later ones. I want each case in the list-write and check-write tables to run and report as its own named test, on a fresh console. A failure should then point straight at the case, and cases should not affect each other.

Today `ListWriteSelectsTheFirstItemBeginningWithTheTextOrKeepsTheSelection` declares a local `Case` struct and iterates six rows, marking each with `SCOPED_TRACE(c.name)`. For each row it reads the controls, assigns the written text to a member of channel A's record through a pointer-to-member, writes the controls, checks the list's current text, then reads back and checks the record. `CheckValuesOutsideZeroToTwoBecomeZero` does the same with five rows for channel B's `selected` field, tracing only the integer that was written. Both run every row on one fixture instance.

That shared fixture is the real weakness. The rows run in sequence against the same console, so later rows see whatever earlier rows left in the controls and the job bridge. For example, the "no match keeps" and "empty keeps" list cases rely on the selection that is already there. They expect "Minute" and "Duration", which are presumably the initial selections. They do pick different lists from the rows before them, but that is an accident of ordering, not a guarantee. In the check cases, "zero" follows "minus one", so a bug in how a stale checked state is cleared could hide. Reporting is also poor: a failure shows up as one red test plus a trace line, and you cannot run a single row on its own.

I will turn each table into a value-parameterised suite. The case structs move to namespace scope with a `name` field, which the check cases did not have before, so I will give each a readable label. Each suite gets a `PrintTo` overload so gtest prints the label rather than raw bytes. Each suite also gets a small class deriving from `ConsoleFixture` and `testing::WithParamInterface`, a `TEST_P` body that is the old loop body, and `INSTANTIATE_TEST_SUITE_P` with the `DataExchange` prefix and `ValuesIn` over the table. I also considered leaving the loops and adding reset calls between rows. That would still leave them as one reported test and would make the reset logic something else to trust. A fresh fixture per case is what gtest already offers.

The test names need a name generator. The case names contain spaces, which gtest rejects in parameter names, so I will use a shared `CaseName` functor from a common header, `case_name.h`, included here and in the key-filter tests. The key-filter typing table is getting the same treatment, so the helper pays for itself. It probably has to turn the spaces into something legal, such as underscores or camel case. The labels must also stay distinct once converted, or instantiation fails, and I need to check how `CaseName` handles that. The `DataExchangeTest` alias stays for the remaining `TEST_F`s.

In the list cases, `readControls` at the start now runs on a fresh console. That keeps the first read-back meaningful, because it syncs the record from the controls before the field is overwritten. The pointer-to-member field type, `std::string PumpChannelSettings::*`, works fine as a constant-initialised aggregate at namespace scope. In the check cases, -1 and 5 must both end up as 0 in the record and the bridge with the box unchecked. Zero must stay 0. One and two must be stored unchanged, while reading back gives 1, because a checkbox holds only a boolean.

The assertions themselves must not change. The list control shows the first item from the top whose text starts with the written text, ignoring letter case. Text that matches nothing, or empty text, keeps the current selection. Either way the record ends up holding what the control shows. For the check box, the record, the bridge and the checked state agree after writing, and reading normalises the value to 0 or 1. Once each case runs on its own console, those expectations become independent of row order.